In the browser page, the first-start hint and the F1 help list the desktop keys, such as "F12: quit", which do not fit a page. The page should name its own keys in the hint and in the help. While F1 holds the help, the page's surrounding script should be able to read the help's lines, one "KEY: EFFECT" per line, so it can show them itself.

Today the hint is a fixed string in the hint code: "F1: keys · F12: quit". The held help screen is drawn from the hold alone, so the page shows the same keys as the desktop. I am moving the key descriptions into a guide that TBasic points to through FKeys. It defaults to DesktopKeys, and the page's Begin sets it to PageKeys. ShowFirstHint then shows FKeys->Hint, and WatchHint compares against it. A null hint means no hint is shown, so the seen flag is never set. FormPaint passes *FKeys to the hold screen's Draw. A pointer set once at startup is simpler than subclassing TBasic or adding a check for "am I a page" everywhere the keys show up.

For the script side, I export corvina_help next to corvina_notice. It uses the same static-string pattern. It returns "" when there is no game or when Hold() is not THold::Help. Otherwise it joins each line's Key and Effect with ": " and ends each with a newline. A test should check that the string is empty outside the help, that its lines match PageKeys while F1 holds the help, and that the hint text compares equal so HintSeen is still recorded.